When `orvalen send` cannot reach its listener, the error it prints is not enough to act on. It shows Qt's raw socket error text. For the terminal messages (0x400 and the like) it gives no hint at all. For keypad and card messages it only says to run `orvalen reader-sim --link PATH`, without saying which path.

The message should name the program that is not running for this user and say how to start it. That includes the demo-club route through `bash scripts/demo.sh`, so a person can recover without reading the source.

At the moment `deliver` calls `terminal::sendTerminalMessage` and, when that fails, writes "orvalen send: " followed by the status's error message. After that it writes a caller-supplied C string. The keypad/card branch of `sendCommand` passes a one-line reader-sim hint. The terminal branch passes an empty string, so a user sending 0x400 with no terminal up sees only Qt's socket wording. That wording describes the socket call, not the situation: nobody is listening as this user.

Rather than keep threading free-form hint text through each call site, I want each destination to carry two things: the program's name and how a person starts it. So I'll give `deliver` a small `Listener` struct with `program` and `howToStart`. There will be two constants, `kTerminal` and `kReaderSim`. The failure message becomes a single sentence: the named program is not running for this user, so nothing took the message, followed by how to start it. I'm dropping the Qt error text on purpose and leaving a comment saying why.

The terminal hint names `orvalen-terminal [--datalink-dir DIR]` and the demo script. The reader-sim hint explains that PATH is the reader line terminal.ini maps. In a demo club made with `--devices` that is DIR/reader-line, and the demo script starts it there. This should match what `demo create` now prints about devices.

The early return 2 for a bad reader argument stays as it is, and so does the exit code 1 on delivery failure. A test should send to each destination with nothing listening, then check for exit status 1 and that stderr names the right program and its start command.